Window 0 misbehaves after the player minimizes it and brings it back through the frame. The restore is reported only once the window is no longer iconic. After that, moves and frames should carry on at the sizes the window had. A maximized window should come back maximized. A later restore from maximized should put the windowed sizes back. Alt, F10 and keys pressed with Alt held should count in the keyboard state but not as the script-visible last key. The screen-saver system command should be refused only while scripts block it, and never in screen-saver mode.

The engine learns about show-state changes the player makes through the frame from sys_command events. The report arrives after the change has happened. So when a window is restored from iconic, the window system already says it is normal or maximized by the time the event is dispatched. Code that asks "is the window iconic now?" to tell a restore-from-minimized apart from a restore-from-maximized probably guesses wrong. It may then treat the restore as leaving maximized. That would set restore_pending, lose the maximized flag, or reuse the wrong saved sizes. The fix I want is for the event to say where the window came from. The event record gains a field, from, holding the state before the change. A helper, player_state_command, builds the right command from the from and to states. WindowShowState has to be declared before WindowEvent for that.

Another option the code suggests is to keep querying the window system and keep extra shadow state in the engine to reconstruct the previous state. That races with the window manager, which the new openbox-based test exercises under a real X server. Carrying the previous state in the event puts the knowledge where it is actually known, at the moment the platform layer sees the change.

The existing undo test needs an extension. When a minimize that was only reported is undone, the window should go back to the state it left. A maximized window should stay maximized, not fall to normal. The new restore test should go through the cycles. First: minimize, restore to normal, move, and expect maximized at 0 and a full 320 by 240 frame. Second: maximize and resize the client to 1000 by 500, which keeps the aspect at 666 by 500. Third: minimize, come back maximized, move, and expect maximized still 1 with the same output size. Finally, a sys_command sc_maximize arriving with from set to maximized, followed by the player restoring to normal, must set restore_pending. The next 320 by 240 size must clear maximized and show the windowed frame. Each check also paints a single colour and reads both output corners back from the client pixels at frame_origin_x and frame_origin_y. That way I pin what reaches the screen, not just the bookkeeping. It also checks that restore_pending is 0 at each of those points.

Keys are the second concern. On the target system, Alt, F10 and any key pressed while Alt is held go to the menu bar. The engine should still record them in host_keys as 0x80, but not set last_key. I add a system_key flag to the event and an is_system_key helper using vk_alt 18 and vk_f10 121. The test covers 'Z', vk_alt, vk_f10, 'X' with Alt held, and 120. The last is a neighbouring function key that must still count as the last key. Each case releases the key again, so state does not leak between cases.

The screen-saver command, sc_screensave 0xF140, needs explicit handling in dispatch_window_message. Outside screen-saver mode it is refused (returns 0) only when screensaver_blocked is set. In screen-saver mode it always passes, because the program is the screen saver. The table test covers all four combinations of the two flags.

The platform side still needs a look. The Qt window system has to fill in from and system_key when it turns native events into records. The headless window system's player_show_state presumably has to emit the command through player_state_command. The openbox test then checks the whole path end to end, and skips itself when no X server, openbox or xdotool is present.